When a user puts finite bounds on a positive scale parameter, such as a resistance limited to several decades, the fit treats it on a linear scale. Starting points, the global search box and the interior check then crowd the top decade. Bounded scales should be searched by their decades, as open ones already are.

Right now FitProblem builds its SearchSpace only from search_bounds(bounds_, fixed_), which is the bounds of the free parameters. The only thing the space can go on is those bounds, and it probably treats a parameter as log-scaled only while its upper bound is infinite. Once a user closes a resistance or capacitance above, the parameter drops to a linear box. I can't infer "scale" from the user's bounds alone, for example from lo > 0, because an exponent with catalogue bounds like (0, 1] is also positive and must stay linear. The catalogue is what knows the parameter's kind. So I read param_bounds(circuit) and mark a parameter as a scale when its catalogue upper bound is not finite. I skip fixed parameters exactly as search_bounds does, so both vectors follow the free order.

SearchSpace then needs a constructor that takes this mask, plus box, internal and log_bounded accessors. Their users also need updating: interior, candidate_starting_points and pso_search_box. Tests should check three things. A bounded scale parameter gets decade coordinates and evenly spaced starts in log. An exponent stays linear. A fixed parameter placed before a free scale does not shift the mask.